Localization files sometimes go stale or misbehave. A file rewritten within the same second as the last load, and keeping its modification time, is not reloaded, even when its size changes or another file is renamed over it. A long chain of includes is followed to any depth. Checking a file with long alias chains repeats the same work for every alias. I want a change detected whenever the file's size, its fine-grained modification time or the file itself differs. Includes should stop at a fixed bound of 64 levels, with the checker reporting deeper ones. Each alias chain should be followed once.

Today `needsReload` compares `lastModificationTime()` of the main file and the overlay with `m_mainTime` and `m_overlayTime`. That time is probably whole seconds. So a rewrite in the same second, or any edit that restores the old timestamp, goes unnoticed. That holds even when the size differs or a new file has been renamed over the old one. A timestamp alone cannot tell these apart. I want a stamp that records whether the file exists, its volume and file index (these catch a rename-over), its size, and its modification and change times at full resolution. `stampOf` builds it from `os::readFileStamp`. I still need to check that this helper fills every field on each platform. If it fails, or the path is empty, the stamp is the default one.

Making the stamp defaulted-comparable simplifies `needsReload`. A missing overlay has the empty stamp, which differs from the stamp of an overlay that was loaded before. So the old special case that checked `m_overlayTime != 0` goes away. In `reload` I take the main stamp first and use its `exists` flag instead of calling `exists()` again. I take the overlay stamp before reading the overlay, so a change made during the read still shows up next time. `operator=` resets both stamps to the default.

Include scanning keeps a vector of `seen` names and searches it linearly with a case-insensitive compare, so the cost grows with the square of the file count. It also recurses with no limit, and a chain of many files nests constructors as deep as the chain is long. I am replacing the vector with a shared scan object that holds a set of lowercased names. The name is folded once when stored, and `insert(...).second` both tests and records the file. I am also passing a depth and stop reading includes at `maxIncludeDepth` (64). The main file is depth 0, so a file at depth 64 still has its own entries read but its includes are ignored. Because the scan builds `m_included` by pushing temporaries, I want noexcept move operations on `locFile`. Otherwise the vector may copy whole subtrees when it grows.

The checker has to agree with the loader. Its `seen` and `chain` become folded-name sets, and `checkFile` takes a depth. A cycle is still reported first. After that, an include in a file at the limit is reported as "nested deeper than 64 levels and is ignored" and is not followed. That makes the report land on the same include that the loader skips.

Alias checking walks each alias's chain from scratch, so N aliases in one chain cost N² steps. I plan to memoize the outcome (resolves, circle, or unknown with the id that was missing) for every alias on a walked path. A walk stops when it reaches an id that already has an outcome. The results must stay as they are now. A self-alias, or a chain that leads into a loop, still counts as a circle. An unknown id still names the id at the end of the chain. Only ids the file itself lacks go to a lazily built resolver over the includes. I am also pulling the "$$"-stripping into a helper.

Tests should cover several cases. One rewrites the file within the same second, first in place with a longer text, then renamed over with the same length, then with only the sub-second part changed; the last case is skipped where the runtime sets only whole seconds. Another uses a 100-file include chain, which should be read to exactly 64 levels and still work after a move. The checker should give exactly one depth issue, on f64.loc at line 1. A long alias chain should give unchanged reports.